The state dump leaves out two things a script needs to check that the radio is really heard. It does not say which station the card's tuner is picking up, and it does not say how loud the speaker has been. Both should appear in each dump, so that headless tests can assert on them.

DumpState builds an ordered JSON object with the time, the card state, the backlight, the windows and the idle-timer fields. CardState reports the chip's japan, level and stereo flags plus the volume step, the switches and the audio. Nothing in it tells which station is received. I am adding a "station" field: chip.heard->name when chip.heard is set, JSON null otherwise, so "nothing heard" is explicit and not a missing key. I am also adding a "speaker" object placed between backlight and windows. Its level_dbfs comes from handheld.speaker().LevelDbfs at the clock's current microsecond, which covers the last 100 ms. I round it to one decimal with std::round, so the value is stable enough to compare as text and needs <cmath>.

The existing host test compares dumps byte for byte, so its expected output must gain the speaker field. With no card and silence that is probably -120.0, which looks like a floor the speaker reports. A test with a tuned card should pin the station name, and null when nothing is received.